A finished multi-line report wrapped in an error chain can't be told apart from ordinary text that happens to contain the same line breaks. That matters once the report has context links put over it. Callers need to be able to ask an error whether its chain ends in a report, however many contexts sit above it. Plain text must not count as a report, and the rendered chain must stay unchanged.

Today a DynError carries a message and can be built over a source error (DynError("a", report)) or extended with context(). Its chain() rendering joins the links with ": ". A report made by DynError::report looks like any other message, so the only way to guess would be the trailing newline. A plain DynError("x: lower than 0\n") has exactly that text, so guessing from text is wrong. I'll give the error a real mark when it is built as a report, and add ends_in_report(), which follows the source links down to the innermost one.

Both wrapping routes have to carry the mark through: the two-argument constructor and context(). The check probably needs to walk the stored source chain rather than copy a flag upward. The test should pin down four things: a bare report answers true; a report under a constructor link and then a context still answers true; plain text with the same newline answers false; and chain() still renders "a: x: lower than 0\n", so the mark doesn't change the text.